The header comment of the unzip file has one paragraph with a ragged line break. "Every processed" sits alone at the end of a short line, and the lines after it run in an uneven shape. The comment should be reflowed to the same width as the rest of the file so it reads cleanly. The wording should stay the same.

The header comment covers how entries are written. Each entry is read in steps to a temporary file and renamed once it is checked. It also covers what counts toward the index and how an unreadable directory behaves. In that comment, one sentence breaks early after "mismatch writes nothing. Every processed". The lines that follow are wrapped to a different rhythm from the lines around them. That was probably left behind when the text was edited. I reflow only that run of lines and keep every word, clause and parenthesis unchanged, so the documented behaviour stays exactly as it was.

The same kind of tidying fits elsewhere. The loader's header comment has an overlong line to rewrap. An overlong test-table row gets split. In the unzip context, the lambda wrapper that only forwarded to the piece writer can go, since readInSteps can presumably take write directly. That last point needs a check that the callable types match. No test is needed for a reflowed comment. A build confirms the rest.